When the display program loads an element file holding more than 500 sets, it quietly keeps the first 500 and drops the rest. The user gets no word that anything was lost. The command-line predictor already warns about this. The display should tell the user too, naming the file and how many sets were left out, whether at start-up or when another file is chosen.

Today the loader caps sets at kMaxLoadedSets and reports the excess in LoadResult::LeftOut. Only zenitrak-predict uses that count, and it builds its own stderr wording with fprintf. DisplayController::Form_Load and Filexx_Click take the LoadResult but look only at WriteSettings and TimerOff, so the display drops the overflow without a word. I'll put the message text in one place, next to the other NoElementsMessage builders: MakeLeftOutMessage, taking the path and the count. The predictor and the display then both use it, and the wording can't drift between them. In the controller, one small helper shows an information notice when LeftOut is positive. Both load paths call it.

The test writes a Default.kep holding 503 sets. It reuses the first set's two element lines from the real file under new names, NOAA 1 to NOAA 503. It then checks that the table Count is exactly 500 and that the one notice reads "Default.kep holds more than 500 sets: the last 3 were left out". A file of 500 or fewer sets should raise no notice.